A PNG, JPEG or GIF file is read by the image reader straight from its path, after a separate open only to look for a BMP signature. So the regular-file check and the size limit protect BMP files only. Every picture file should be read once, under the same refusals.

Today `loadBmpFile` goes through `readWholeFile`. It opens the path as a regular file, checks the `BM` signature before allocating, refuses anything over `kMaxBmpFileBytes`, and reports `tooLarge` or the open error. The other-format path probably peeks with `beginsWithBm` and then hands the path to `QImageReader`, which reopens the file by itself. That means a second open, no size cap and no regular-file check for those formats. I will add one `LoadedPicture` member that reads the whole file under `readRegularFile` and the limit. It clears `m_bLoaded` on failure and keeps the existing too-large and read-error outcomes. It turns `bad_alloc` into a plain read error with no detail. `pictureFileAsBmp` will then take a byte span and share the buffer reading with `embeddedPictureAsBmp`. The signature check can no longer come before allocation, because non-BMPs need their bytes anyway.

`loadPictureFile` and `loadBmpFile` both have to use the bytes they already hold. `offBits()` and `sourceBitCount()` look unused, but I still need to confirm that nothing calls them before dropping them. Tests should pin four things: an oversized PNG is refused with the too-large message, a directory path is refused, a missing file gives `kMsgReadingFileError` with its reason, and PNG, JPEG and GIF files still load as before.